Two of the MQTT integration tests check the wrong things. The frozen-link test guesses which readings were lost by taking the widest gap between the readings that arrived, with a two-period slack, so it fails or passes by chance whenever the gap sits elsewhere or the lost readings are not one run. It should compare the readings actually logged to the hourly files against those published, and require every lost reading to lie inside the range the loss message reports. The password-rotation test assumes a broker reload keeps the old connection open, which is false. It should cover what really happens: refusals and backoff, a monitor reload reconnecting at once, and later attempts rereading the password file.

The frozen-link test collects the times of the readings the subscriber received, sorts them, and takes the widest gap as the place where readings went missing. It then counts the missing readings as the hourly line count minus the arrived count. It checks that the reported `from` begins no later than the reading before the gap plus two periods, that `to` ends no earlier than the reading after the gap minus two periods, and that `to - from` is within four keep-alives. All of this rests on the lost readings forming one run that is also the widest hole in the stream. A scheduling hiccup elsewhere can make a wider gap, and a loss split in two breaks it completely. The two-period slack is a guess as well.

I would rather know exactly which readings are missing. The hourly files hold every reading, and with "Use UTC" on each line starts with the time of day before the first comma. The file name's first six characters give the date as two-digit year, month and day. I can build a full UTC timestamp per line, put the published times in a set, and treat every hourly time not in the set as missing. The assertions then become direct: there is at least one missing reading, `counted` is at least the missing count and at most that count plus three keep-alives' worth at the rate, and every missing time lies within `[from, to]`. I drop the width check on `to - from`, since the per-reading containment and the bound on `counted` already constrain the range. A set also absorbs any duplicate publication. One catch is that a hypothetical line without a comma would be parsed whole, but the files are the monitor's own, so I don't expect that.

The password-rotation test says the broker keeps the open connection across a reload. In fact the reload drops a client whose password it no longer accepts, and the monitor keeps retrying with its old password, less and less often. So the test can pass for the wrong reason: the SIGHUP races with the monitor's own retries.

I want the test to exercise the backoff deliberately. After setting the broker's password and reloading it, I wait until the broker log shows at least three refusals. Its log contains "not authorised" for each one, so I generalise the existing counter over "u'ondrix'" into a count of any text in `mosquitto.err`. Three refusals put the next attempt about 8 s away. If I then rewrite the monitor's file and send SIGHUP, a second accepted connection within 5 s shows the reload connects at once instead of waiting out the backoff. I make that an EXPECT with a longer ASSERT behind it, so a slow reconnect is reported but the test still reaches the next step.

For the third rotation I no longer stop and restart the broker. I change both passwords and only reload the broker, which drops the client again. The monitor's next attempt must read the file afresh and give a third accepted connection, and the status must come back "online". That pins down "at every reconnect" more sharply than a restart, which also clears the broker's state. The subscriber and the reading-count check no longer add anything here, so I remove them.

The tests must pin down that every lost reading lies within the reported range, and that the counted figure is never below the true loss. For rotation, they must show that a monitor reload bypasses the retry backoff and that each retry uses the password file's current contents.